The ReadRequestShapes test builds every item with its String id held whole in node_id. Reads of namespaces whose manager takes String ids as text now reach the manager as text next to a node id without it. The test should cover both forms side by side, so that the services reading ids, and the check for repeated ids, are shown to behave alike either way.

Today the read helper in ReadRequestShapes copies each row's NodeId straight into ReadItem::node_id, so only the old form of a String id is ever exercised. The stack can now leave a String id's text out of node_id and put it in ReadItem::id_text instead. In that case node_id keeps the namespace and a null String. A service that compares or looks up ids by node_id alone would then answer differently, or miss duplicates, when one copy of an id comes in each form.

I'll make the helper alternate. Odd-indexed rows whose node is a String id get node_id set to a NodeId of the same namespace with a null opcua::String(), and id_text set to a view of the row's string. All other rows stay as they were. The view stays valid because rows lives for the whole lambda call. The existing expectations should hold unchanged, which is the point: both forms read alike, and repeats are found across them. Numeric ids and even rows still check the plain path.